The keyboard controls file drops bindings it never writes. A player who sets "Charge" (or "Action2" to "Action5") by hand in keyboard_controls.xml sees it read on load, but the next save erases it and the game goes back to the default. These hand-set bindings should survive a save. The file the game writes for default bindings should stay exactly as it always has, with only the ten usual bindings and both sensitivities.

Right now each entry made by ControlOption takes a plain written flag. Charge and Action1 to Action5 are built without a writer, so they are read and never saved. The save test says so outright: "Charge is read but never written." Making those entries always written would keep hand-set values, but every saved file would then grow extra lines for bindings nobody touched. That would change the file the game has always produced. So I want a third state. The binding is written only when it differs from its default. I'll replace the bool with an enum of always, when set, and never. I'll also give OptionEntry an optional worth_writing predicate, nullptr for every other option kind. The saver probably has to check it before it writes an element. Action1 stays never-written, because it is only another name for LaserAlt, which already holds the value.

The round-trip helper SameWritten has to cover Charge and Action2 to Action5 now, since they can be saved. The save test should set Charge to 42 and pin down that its line appears after LaserAlt and before the sensitivities. It should also check that reading the saved file back gives 0x2A. The comment should say that Charge is written because it was set, and that at its default it would be left out. A separate check that a default Charge stays out is probably worth adding as well.